When a measurement is loaded into a slot, its kind (static, dynamic or posturological) is always taken from the acquisition library. The measurement row itself records the kind in its TYPE column, and that is the authoritative value. When the library's answer disagrees with the row, the slot ends up with the wrong kind. The frame count is then computed wrongly, because dynamic acquisitions halve the loaded count, and the display treats the measurement as the wrong type. The kind the row records should be used whenever it is available. The library should be consulted only when the row cannot say.

Right now `TMesures::Load` sets `Kind[s] = OVType(id)` straight after loading, and only then resolves the data module (`Data ? Data : F_Data()`) to read patient, exam and measurement fields. Several things hang off `Kind[s]`, including `ImageCount[s]`, which halves the loaded count when the kind is 1. So a wrong answer from `OVType` propagates into the image count as well as the display. The measurement table `tMes` already has a TYPE column holding "S", "D" or "P", and its position in "SDP" lines up with the 0/1/2 kind codes that `Kind` uses, since dynamic is 1 and that is where the halving applies.

I'll move the data-module lookup above the kind assignment. A small helper in an anonymous namespace will return the row's kind, or -1. The row is trusted only when `tMes` is active and not empty, has both FK_DAT and TYPE fields, and FK_DAT equals the id being loaded. Otherwise the current row may belong to a different acquisition, and using its TYPE would be worse than asking the library. The letter is trimmed and upper-cased, and must be exactly one character. An unknown letter gives -1 through `indexOf`, so we fall back to `OVType(id)`. I'd rather keep `OVType` as the fallback than drop it, because `Load` can be called without a matching row, or without any data module at all.

Since `data` now gets declared earlier, its later declaration has to go, while the `if (data)` block stays as it is. While I'm here, the NOTE first-line extraction builds a `QRegularExpression` on every call. I'll make it a function-local static, which changes no behaviour.

Tests should cover these cases. A row with matching FK_DAT and TYPE "D" yields kind 1 and a halved image count even when the library disagrees. Lower-case or space-padded letters are accepted. A mismatched FK_DAT, an empty or inactive `tMes`, a missing column, or a letter outside S/D/P all fall back to `OVType`. A null data module also falls back cleanly.